A write call to the server, such as generating a compensation, can fail with no answer, for example on a timeout or a dropped link. When the operator or the code sends it again, the server may write the record twice. Writing calls need a way to carry a key the server recognises, so that a repeat gets back the first answer and writes nothing new. Read calls must keep working as they do today.

Today TNetConnection::Call runs the request inside RunWhileWaiting. It captures the link and the session token, and PostJson receives only that token. The http client turns the token into an Authorization: Bearer header when it is non-empty. Nothing else goes along with the body, so the server cannot tell a retry from a new call. I want callers such as the upcoming GeraCompensacao path to be able to pass a key. Adding a second bare QString parameter to Post and PostJson would work, but it makes the signatures easy to mix up, and the list would grow with every header. Instead I give the client a small Headers struct that holds the token and the idempotency key, and it leaves out any value that is empty. Call gains a defaulted idempotencyKey parameter, so existing callers compile as they are and send no key. The lambda captures the Headers by value, as it already did with the token, because it runs while the UI waits.

The test server has to record every header, not just Authorization, so LastAuthorization becomes a LastHeader(name) lookup. Tests should pin down three things: a plain call still sends the bearer token, it sends no Idempotency-Key, and a call given a key sends that key unchanged.